The tick-label formatting for axes is private to the plot widget's source file, so no other view can label its axis ticks the same way. A new time-trace page needs labels matching the spectrum plot's, formatted to the same number of decimals.

Right now FormatTickLabels sits in an anonymous namespace inside the plot widget's source. It builds a printf format of the form "%.Nlf" from ticks.decimals and writes each of the first ticks.count values into the labels array as Latin-1 QStrings. ComputeAxisTicks already lives in the shared axis-ticks unit, so the formatter belongs beside it. The time-trace dialog being wired into the spectrum region's page factory probably needs it. Copying the function there would let the two drift apart.

I'll move it unchanged into the axis-ticks source and give it external linkage. The plot widget's <cstdio> include moves with it. It still needs a declaration in AxisTicks.h with the array and QString includes. I should also check that the header doesn't end up pulling Qt into places that didn't need it. A test should check that a given decimals value gives the expected fixed-point text, that zero decimals gives integers, and that only count entries are written.